When the archive is rebuilt without the rebuild option, the display copy and thumbnail already in the destination are reused whenever a file sits under the expected name with the right size and kind. The name comes from the picture's time and name, so a different picture under the same name and time gets the old picture's copies. The "~1" names also shift with the order of a run and can land on a different picture. Kept copies should be reused only when they were made from this very original. Anything else should be made again, so the archive never shows the wrong image.

Right now PictureProcessing decides p.kept from three things. The run must not be a Rebuild. Is_archive_copy must accept the display file at 1024×768. It must also accept the thumbnail at 96×96. The comment in that code assumes that a copy found under the picture's names was made from that picture. That assumption breaks in two ways. The "~1" suffixes depend on the order of a run, so a name can move to another picture. A picture that is replaced or edited with its mtime kept also keeps its names. In both cases the old copies pass every check and stay.

What each copy lacks is a record of its source. I plan to stat the original and build a made_from text from its size, its mtime in nanoseconds and its file name. Write_copies will embed that text in both JPEGs through With_comment. Is_archive_copy will then also require that the comment match. I chose this over hashing the source because hashing means reading every original on every run, and the cheap skip is there to avoid exactly that. I chose it over a separate index file because an index could drift out of step with the copies, while the comment travels with each file. Size plus nanosecond mtime plus name is probably enough, although a replacement with the same size and time would still pass. If the stat fails, the picture stays skipped, just as it does when the native paths fail. Copies made before this change have no comment, so they will all be remade once. That cost is acceptable.

The test has to check identity, not just presence, so it records the inode of every "_" file in dest. A second reading before any further run must find all six in place. Then I overwrite p1.jpg with a different 90×60 JPEG and restore p1's atime and mtime. After the next run, exactly two inodes should change, p1's display copy and its thumbnail. A further unchanged run must keep everything from the second run.